When our test harness runs Pd for Windows under Wine and a run crashes, times out or is killed while Pd is loading its startup libraries, Pd leaves a mark in the Wine prefix's registry. Every Pd started afterwards in the same prefix then skips its startup libraries and reports that it seems to have crashed on startup. One failing test then breaks many unrelated ones. The failure should stay with the test that caused it.

Right now run_process collects the child's output, strips the CR from each line and returns the Result. Nothing afterwards touches the prefix state. On Windows, Pd keeps a "loading" value under HKCU\Software\Pure-Data. If a run dies mid-startup that value stays set, and every later Pd in the prefix skips its libraries and prints "Pd seems to have crashed on startup". So after a run under windows() that crashed, timed out, or printed that message, I reset the value to "no". I do it by running the Wine command from LORVEX_WINE (default wine64), split the same way as elsewhere, with "reg add ... /v loading /d no /f". I fork and exec it with stdio sent to /dev/null and wait for it, so the reset finishes before the next test begins.

I clear it only on those failure signs, not after every run. A clean exit probably resets the mark itself, and an extra Wine process per test would be slow. The message case matters too: a run that already saw the stale mark should clear it so the next one is clean. The message text goes in one named constant so tests can check for it too. A test should kill a Pd during startup and then confirm that the next Pd in the same prefix loads its libraries and does not print the message.